The install benchmark does not show how much time goes into making installed files durable before the completion marker is written. A power cut must not leave a marker over files that are still only in the cache, and the sync that prevents this must not make the player wait noticeably longer. The benchmark should report that sync time and compare it to an agreed share of the whole install.

The benchmark's per-size report prints the launcher install time, its CPU seconds and whether it verified. It then prints the two reference runs and the ratio against the decoding reference. Nothing measures the flush to disk, so no one can tell whether durability is cheap enough. The child process already runs the install. There I time a call to shared::makeDurable over the package's files and the install directory, and only when the install succeeded. The child adds "durable N" to its output line, which grows from 10 to 12 words, so the parent's word-count check and parsing have to change to match. VerifyPackage now returns a result that carries Passed, so both call sites read that field.

In this file I add kDurabilityTargetPercent = 5 next to the other targets. I print install.DurableMilliseconds together with its percentage of install.Milliseconds. The divisor is clamped to at least 1 so that a zero-millisecond install cannot divide by zero. For now the line only reports the number and the target. Whether it should also fail the run like the ratio target still needs a look. A test should check that the child's 12-word line parses and that the percentage is computed correctly.